The float host types (RGBA_F32 and ARGB_F32) have SIMD blend kernels for every mode except StencilLuma (mode 31). That mode still falls back to the portable drivers. It is wanted on the fast path as well, with a bounded and documented difference from the portable path, so no float blend mode is left on the slow path.

Right now blendKernelModeBuilt answers false for mode 31 when the type is RGBA_F32 or ARGB_F32, and true for everything else. It was held back because the two steps sum the luma in different orders. The 4-pixel step sums B, G, R, while the 1-pixel step and the portable path sum R, G, B. The old comment warns that on the effect's road this ties float results to row alignment, which the texture and bitmap routes do not share. I am choosing to accept that difference and bound it rather than make both steps use one order. It only reaches alpha: the last bit of the luma, carried through two products, moves an alpha by at most two units in its last place.

With the exception gone the function returns true for everything, so it shrinks to a one-liner that ignores its parameters. The comment should say that every built type now has all its modes. The tests have to change too. The graph test should require exact equality across the SSE2 builds. Against the portable render it should allow alpha to differ by at most 2 in its integer bit pattern and keep every colour channel exact. The float kernel tests should route the mask modes through the model with its quad form.